When a text string table is bad, for example a continuation "." line that comes before any key, the failure says only "Hash key not found". It does not say which table or which line caused it. Authors have to hunt through the files by hand. The failure should name the table file and the line number as an editor counts it, along with the line's text. A table read with no name should still be identified generically.

Today readTextStringTable splits the whole text on "\r\n" and walks the pieces, so there is no line counter. A file that uses only LF, or a lone CR, collapses into pieces that do not match the lines an editor shows. To report a line I first need line numbers that are right. I'll scan the text myself with strcspn on "\r\n" and treat CR LF as one ending and a lone CR or LF as one each. That way the count matches an editor for mixed endings. Empty lines still add to the count but are skipped before any work.

For each non-empty line I'll record a call-trace note through noteScriptLine in the form "<name> line <n>: <text>", so any exception thrown while handling that line carries it. The reader doesn't know the file name, so it takes an optional pszName that defaults to nullptr and falls back to "string table". GameApp::loadStringTable passes its resource name and also sets a note with the bare name before it fetches the resource. The XML path is left alone. Tests should check that CR LF, LF and lone CR each count as one line. They should check that a BOM-prefixed broken file reports "broken.txt line 3: . orphan" after the file note, and that an unnamed read gives "string table line 2" while the thrown message stays "Hash key not found". The shared toVector test helper is moving into its own header too.